The image loaders each carry their own copy of the step that turns a finished power-of-two texel buffer into an OpenGL texture. BMP and TGA share one copy through ResampleAndUpload, and the JPEG loader has another, nearly identical one. Any fix to that step, such as how a texture the context refuses is cleaned up, has to be made in more than one place, and the copies can drift apart. I want a single upload path used by every file loader, with the same texture settings, error logging and failure cleanup as today.

Right now ResampleAndUpload ends with its own upload. It picks GL_RGBA or GL_RGB from out32, checks for a pending GL error, generates and binds a name, and sets linear min and mag filters. It then calls glTexImage2D and unbinds. If ComGlMiscCheckGlError reports a failure after glTexImage2D, it deletes the name, frees the pixels and returns 0. Otherwise it fills image->pixels, bpp (32 or 24), width, height and tex_name, and sets loaded. ComGlJpegCreateTextureFromFile repeats the same sequence with force32 in place of out32, and it also clears image->pixels on failure. The duplication is the whole problem; the behaviour itself is fine.

I'll move that block into one exported function in the load-image module, ComGlLoadImageUploadTexels. It takes the label, the buffer, the width and height, an rgba flag and the image, and the header comment states its contract. ResampleAndUpload becomes a tail call to it, passing out32 as the flag. The JPEG loader calls it too and keeps its own extra `image->pixels = nullptr` on failure. That is harmless, because the helper never writes to the image on the failure path. I could have let the JPEG file call ResampleAndUpload, but that function is probably static and bundles the resampling the JPEG path does itself. Keeping upload separate from resampling is the narrower cut.

The main thing to get right is ownership. The helper frees the buffer on failure, so neither caller may touch pixels after a 0 return. The JPEG caller already frees `decoded` earlier and only nulls the image field afterwards, which fits. On success the image owns the buffer, as before. The function is defined below ResampleAndUpload in the file, so it needs the header declaration to be visible, and the header has to be included there. The bool-ish char for rgba should be passed as 0 or 1 to keep it plain.

A test should load a 24-bit and a 32-bit image through BMP or TGA and through JPEG. It should check that bpp, width, height, tex_name and loaded come out the same as before. It should also force glTexImage2D to fail, for example with an oversized texture, and check that the function returns 0, the image stays unloaded, and no texture name is left behind.